Several test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: fcntl.h sits after signal.h, and the tests/cli/cli_test_util.h include sits before results/scan_record.h. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The tests should look exactly as the project's formatter would leave them. Then running the formatter over the tree produces no changes, reviews are not cluttered by whitespace noise, and a formatting check can be relied on.

The scan command test file's layout is not what the formatter produces. In the include block, fcntl.h comes after signal.h. The project includes are also out of order: the test utility header comes before results/scan_record.h, though sorted by path it belongs after it. Several wrapped expressions are broken differently than the formatter would break them at the column limit. These are the EXPECT_STREQ on the verdict text in the ScanConsole test, the argument list given to Run in JsonAndCsvHoldWhatTheLogHolds, and the args vector in CtrlCStopsTheRunCleanly. For that last one, the formatter lays the vector out as aligned columns.

I will apply the formatter's output rather than re-wrap by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. The changes are whitespace and include order only. Every string literal, argument and argument order stays as it is, so what each test checks is unchanged. I need to be careful about moving includes. fcntl.h and signal.h are system headers with no order dependency among these few, and the cli_test_util header probably does not depend on scan_record.h coming first. Still, the file has to compile after the reorder, and that confirms both points.

The same drift shows up in the other CLI test files and the report window GUI test. In those, includes are out of order, multi-line string literals exceed the limit, RunCli and CliProcess continuation lines are misaligned, and WaitFor assertions are too long. They get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed, because behavior does not change. The existing suites should still pass, and a formatter dry run over these files should report nothing.